Every waveform, keyframe, trim and playable-media request locates ffmpeg again, and each look-up starts the program just to ask its version. That repeated spawn adds avoidable latency to every media call. The located tool should be found once and shared by all of these calls.

Right now waveform_peaks_blocking builds its argv from resolve_ffmpeg_path(), so it probes ffmpeg on every call. The upscale code already says that every look-up starts the program to ask its version, and the same cost hits the keyframe, trim and playable-media paths. I want a single piece of shared state that remembers the located ffmpeg. Each of these blocking functions takes it by reference as a new argument, first except in playable_media_worker where it follows the Shell, and gets the program path from it through ffmpeg_program. A process-wide static would be simpler, but it could not be reset between tests. Passing the state explicitly lets MediaTest keep a fresh instance per test, and it lets the upscale jobs and the benchmark hand theirs down.

In this header I only forward-declare the state struct instead of including where it is defined, probably core/shared_states.h. That keeps the include graph light, since the function only takes it by reference. Every caller of waveform_peaks_blocking still needs a look and must be updated to pass the shared instance. A test should confirm that the waveform still decodes correctly when it goes through the passed-in state.